A careers file that is damaged in two ways at once, with a first word other than 0xAA55 and a size other than 22152, is not read reliably today. The loader can take it for the older form and build careers out of bytes that belong to the current form, or it can lose careers that arrived whole. Any whole career should be kept, listed as saved and in order, and no career should be invented. The damage should be named in full, both the size and the first word, with the count said last. A career made afterwards should save beside the kept ones. Damaged older-form files should also keep their whole records and say what is wrong.

The existing test "old form claiming a huge count" shows the problem. It takes a 3000-byte file whose first word is 0x7FFFFFFF and expects three careers back. In older-form terms, 3000 bytes holds a count word plus three whole 868-byte records. Those three "careers" are current-form bytes read at the wrong offsets. When the first word is not 0xAA55 and the size is not 22152, the loader has nothing sound to pick a form from. The size alone can mislead, because a current file cut short may happen to be an older file's length.

I want the form decided by the records themselves. Every career of either form is made with its reserved bytes at 27 and 30 set to 1, and nothing changes them. So I count, for each form, how many of its whole records bear that mark. A record counts as whole when everything before its reserved tail arrived, and I look at no more than sixteen records. The form with more marks wins. On a tie, I read the older form only if the file is exactly an older file as written: a count of 1 to 16 and exactly that many 868-byte records. Otherwise I read the current form, since that is what the game writes.

I prefer this to trusting the first word or the size, because both are the damaged parts here. A rule based on size multiples is the one that mistakes a current file cut to 4 + 3 × 868 bytes for an older file. With the mark rule, the 3000-byte case becomes current-form slots cut in the third slot, so two careers are kept. I will rename that case and expect 2.

The damage text has to carry several parts now: the size, the first word, and the count. I will join the parts with "; " and put the count last. The count-damage assertion in CareerCountThatCannotBeRightListsTheWholeCareers then checks only the end of the text, not the whole string. Its "old form counting more than it holds" case used to fill the file with 0x21 bytes. Those bytes bear no mark in either form, and a count of 40 is no whole older file, so under the new rule that file would be read as current. That case needs real older records, so it should load the old-careers fixture. The program's own report on standard error shows this same text after "is damaged: ", so it must read well as one sentence.

DoubleDamageKeepsEveryWholeCareer should build a file from three sample careers, one of them without a held match. It should cross six bad first words (zero, one bit flipped, high bit set, 0x7FFFFFFF, all ones, a plausible older count of 3) with many sizes. The sizes are: cut after the careers, cut in the unused slots, cut in the third career's reserved tail (three kept) and in its body (two kept), cut in the first career (none), 4 KiB added, one byte added, cut to an older file's size (two kept), and every size from 0 to 7 bytes. Below 4 bytes the load is refused; otherwise it is repaired. For each row the test checks the kept careers up to their reserved tail, that the other slots are empty, that the size is named, and, when there are at least four bytes, that "its first word is 0x…" is named. It then makes a new career, saves, and checks that a reload gives Loaded with the new career after the kept ones.

DamagedOlderCareerFilesKeepTheirWholeRecords should first confirm that the older fixture loads silently with two careers. It should then pin exact messages for a wrong count (40, 0 or 1), a cut in the second record, both together, and zero bytes added. For the last, the message is "it is 2040 bytes long where its 2 careers of the older form take 1740; those 2 are kept".